The groove template still carries a few older entry points that no longer fit how velocity patterns and step edits work. Clearing a pattern forgets its name, resets every velocity to 0.8 and empties the baseline. "Is a pattern active" treats "None" as no pattern at all, although "None" is now a named flat groove like any other. A separate call sets a step's velocity and timing and writes the unmodulated timing directly. These paths contradict the current model, in which naming a pattern leaves the velocities alone. I want them gone, so that the template offers one consistent way to name patterns and edit steps.

Today `GrooveTemplate` has several members outside the model the rest of the class follows. `clearVelocityPattern` takes the lock, traces the old name, empties `velocityPatternID`, fills `stepVelocities` with `defaultVelocity`, clears `unmodulatedVelocities` and traces that velocities went back to 0.8. `isVelocityPatternActive` returns true only for a non-empty ID other than "None". `setStepVelocityAndTiming` writes a velocity and timing into a step and sets the unmodulated timing. On odd positions within the bar it subtracts `swingOffsetPerUnit * swingAmount`. `setUnmodulatedTiming` resizes `unmodulatedTimings` to match `stepTimings` if needed, then clamps the value to `maxModulatedTiming`.

These conflict with the documented meaning of `setVelocityPatternID`. Per the header comment, a pattern's name only travels with velocities that edits change as they do for any groove, so the selector can name it after an undo. A "clear" that resets velocities to 0.8 and throws the baseline away is a second, contradictory meaning. An "active" flag that singles out "None" implies "None" is special, when it just names the flat groove its caller wrote. `setStepVelocityAndTiming` is a second step-editing route beside the processor's edit path, and it keeps its own private swing arithmetic. I would rather delete all four than reconcile them. The public `velocityPatternID` already answers what an "is active" check answered. Step edits should go through one place that applies the live shaping consistently.

Before deleting, I need to search the project for callers of `clearVelocityPattern`, `isVelocityPatternActive`, `setStepVelocityAndTiming` and `setUnmodulatedTiming`. Any that remain must move to the current API. The private `clearVelocityPatternLocked(DeferredTrace&)` goes with them. A processor test asserts `isVelocityPatternActive()` is false after applying "None". That assertion should go; the checks on `velocityPatternID` and `selectedVelocityPattern` stay.

In the template's own tests, the pattern test should compare `velocityPatternID` against the ID it just set instead of calling `isVelocityPatternActive`. The "None" test loses its clearing half and gets a new name saying that naming leaves the velocities as they are. It still checks that `stepVelocities[0]` stays 0.3 and that the baseline is unchanged. The test for `setStepVelocityAndTiming` and the 0.49 clamp from `setUnmodulatedTiming` is removed with those functions.

Where tests used `setUnmodulatedTiming` only to seed a starting state, I can write into `unmodulatedTimings` directly. That drops the resize and the clamp. This is fine for the values used (0.2, 0.1, -0.2), which are small enough that the clamp would not have touched them. It does assume a fresh template already has an `unmodulatedTimings` entry at indices 2, 5 and 19. I should confirm the default template allocates that vector at full length before relying on direct indexing. Otherwise these tests would index past the end instead of failing cleanly.

What the tests should pin down afterwards is the surviving behaviour. Silent steps get swing only under magnetism. Modulation never accumulates on top of the unmodulated timings. Naming "None" or an empty ID keeps velocities and baseline intact. Naming a real pattern keeps its velocities as a base that depth scaling works from.